The same "first colour map of the level, or empty when there is none" expression is copied across the rebuild path, the template manager, thing creation, the switch tools and the previews. Some copies fold case, and one applies no case at all. Each caller should get that value from one shared place, so a later change to its meaning cannot leave some callers behind.

In RebuildAll the colour map for the 3DO definitions is built inline: when level.m_colormaps is empty it is the empty string, and otherwise it is the front entry upper-cased with ToUpperAscii. Other places repeat the same check. Some lower-case the result, one applies no case, and one file keeps its own private FirstColorMap that lower-cases and sits next to a local FindName. I am moving the lookup into the level's sector-list helpers, with a FirstColorMap that returns the raw first entry or an empty string. That way each caller keeps applying its own case, so here it stays ToUpperAscii, and only the choice of the entry is shared.

The empty list still gives an empty string, and upper-casing that changes nothing, so RebuildAll behaves exactly as before. The only new dependency is the SectorLists include. A test should pin down that FirstColorMap returns the empty string for an empty m_colormaps and returns the front entry unchanged, case included, when the list is not empty.